The command-line tool can read and show an equalizer band set (.eqs), but it cannot hand that set on to other equalizer programs. Today a user who wants the bands in another tool has to copy them across by hand. I want an "eq export" command that prints a saved set to standard output. It should print either as plain filter text (a preamp line, then one line per band) or as biquad coefficients, optionally for one sample rate (44100, 48000 or 96000). Wrong options should give a usage error, and an unreadable file should fail with a message.

The eq command group already has show and fit commands built on readEqFile and TEQSetup, and each registers a CliCommand entry with a usage string, an argument count and its allowed options. The formatting itself, exportFilterText and exportBiquadText, lives in the eq export module, along with isBiquadExportRate. My part is a thin command, exportBands, that checks options, reads the file and writes each returned line to cli.out. I keep the conversion logic out of the command so the GUI and the CLI share one implementation.

I validate before touching the file. --format must be exactly text or biquad, and otherwise the command returns cli.usage. --rate only makes sense with biquad, so I reject it with text rather than silently ignore it. The rate goes through readNumber, the same number reader the other commands probably use, then it is rounded with std::nearbyint and checked with isBiquadExportRate. The usage message names the accepted rates. Without --rate I pass an empty optional, and exportBiquadText then emits every supported rate. A file that readEqFile can't parse goes through showErrorBox and returns ExitFailed, matching show.

The registration takes exactly one argument and the two options, with a usage line spelling out the form. The test builds a 380-byte set with one active band at 1000 Hz, -6 dB, Q 2. It pins the exact text output, including the Q conversion to 1.640, and the five biquad coefficients at 48000 to 1e-10. It checks that omitting the rate yields three '#' header lines. Bad format, a bad rate, a rate with text, and a missing file should give status 2, 2, 2 and 1.